The texture rendering source file doesn't follow the project's formatting conventions. Several statements share a single line, such as the four channel writes in each case of RenderRow. Some loop bodies sit on the same line as their for header. Brace initializers have no space before the brace. The closing namespace comments use two spaces before the slashes instead of one. I'd like the file brought in line with the house style so it reads consistently with the rest of the codebase and produces no noise when the formatter runs. Behavior must not change at all.

Right now RenderRow packs each channel's output into one line of four assignments. That happens in the Color, Mono and Perturb cases, e.g. writing c.r, c.g, c.b and c.a to out[0] through out[3]. RenderTexture also has single-line loops: it spawns workers into pool and joins each std::thread on the same line as the for. The counters are declared as nextRow{0} and rowsDone{0} with no space. The two closing namespace comments, for the anonymous namespace and quiltra, use two spaces before the comment. All of this is valid code but clashes with the style the rest of the project is formatted in. That is probably what the formatter configuration enforces.

The fix is purely mechanical. Each assignment goes on its own line. Loop bodies move to their own indented line, without adding braces, since the existing style here already leaves single-statement bodies unbraced. A space goes before the brace initializer, and the namespace comments get a single space. I'm deliberately not touching logic while I'm in here. That includes the progress loop that waits on the finished condition variable, the cancelled lambda, and the choice of whether the calling thread joins as a worker. Mixing a real change into a formatting pass would make it hard to review. Every value written, every thread started and every join stays the same. Only whitespace and line breaks move.

There is one subtlety to watch. Splitting the for loops must keep the body attached to the loop, so the indentation has to be right. Otherwise a later edit could easily misread scope. The four pool loops — one starting at i = 1 when there's no progress callback, one starting at i = 0 when there is, and the two joins — must keep their bounds exactly as they are.

A formatting-only edit needs no new test. Existing rendering tests should pass unchanged, and a useful check is that the object code is identical. It's also worth confirming that running the project's formatter over the file afterwards leaves it untouched. Other files probably get the same treatment, which still needs a look.